When someone opens the live camera view on a Bambu printer while a snapshot grab is still using the camera connection, the live view has to wait for that snapshot to finish before its first picture appears. The printer appears to serve one camera client at a time. Opening the live view should make a pending snapshot give way, so the viewer sees pictures promptly and is not held up by a still image nobody is waiting on.

Today `_start()` sets `_streaming`, bumps `_generation` and spawns either the chamber loop or the RTSPS loop. Nothing tells the camera side that a live viewer has arrived. A snapshot that holds the camera line keeps it, and the live run probably queues behind it through `_heldRun`. The stream already gets its behaviour from the adapter through callbacks in `_options`, such as `chamberImage`, `onFrame` and `paused`. So I add one more optional callback, `onStarting`, to the options. `_start()` calls it once, right after the new generation is taken and before it decides between chamber and RTSPS, so both paths benefit. The adapter wires it to `_camera->yieldToLiveView()`. This keeps the stream unaware of the camera class itself. The call only happens after the early return, so a second viewer on a running stream does not trigger it again. The callback is checked before use, so setups that do not set it keep working.

While in the file, I move the probing comment above the return in `ffmpegArguments` (and do the same in the grab's `arguments`) so it no longer sits inside the initializer list. I also join a wrapped `_heldRun` line. Neither touches behaviour. A test should check that starting a stream calls `onStarting` exactly once, and not again for a stream that is already streaming.